While the editor loads a document at startup, the status bar shows which pages are still being read, but screen readers do not get that text. The status label's accessible name should match what sighted users see, so blind users know loading is still in progress.

Today the status panel, a QLabel named sbMainPanel0, shows the "reading" message as visible text, and the startup-load test only checks that visible text through statusText(). The label's accessible name probably does not follow the text as it changes: it is either empty or left at an earlier value. So assistive technology either announces nothing or announces something stale while pages 2 and on are read. I plan to set the accessible name wherever the status text is set, so both always carry the same string. That seems better than setting it once at construction, which would go stale when the progress message changes.

Edge cases: the name has to change every time the text changes, including when the status is cleared after loading ends, and the code that writes the other panels probably needs the same treatment. The test should get the label's QAccessibleInterface through QAccessible::queryAccessibleInterface, assert that it is not null, and check that its Name equals readingText(2) at the same point where the visible text is checked.